When the EVM is unplugged or stops answering, the main dialog still shows the old port name. The profile Load and Save commands also stop working, even though the panel still shows the board's registers, and those may be the user's only copy. The status should say the board is disconnected, and saving a profile from the remaining panel should still work. The port status and the other value fields should also be presented properly to assistive technology.

Today `portStatus_` is a plain QLabel. `OnDetectEvm` sets it once to the port name or "Not Found", and nothing updates it when the link drops. The profile commands are gated on an open port, so after a loss they do nothing, even while `panel_` still holds the register image. The link can report a loss through a handler. I register `OnDeviceLost` in the constructor, and it sets the status to "Disconnected". It deliberately leaves the panel in place. The dialog only holds a reference to the Link, which probably outlives it, so I add a destructor that clears the handler and avoid a callback into a dead dialog. I keep the gate in one helper, `boardKnown()`, which is true when the link is open or `panel_` is non-null. Since `panel_` is a QPointer, a deleted panel counts as gone.

One edge case: the board can vanish while `createPanel` reads registers inside `OnDetectEvm`. So after detection I check `isOpen()` again and report the loss myself. For accessibility, the value fields become `ValueLabel`, and the panel pages need the same swap. Tests should check three things: the "Disconnected" text after a loss, that Save still reaches the surviving panel, and that destroying the dialog clears the handler.